The function that strips query strings out of response text can leave some behind. Taking out the request's query can join the text around it into a URL that still has a query. Taking out a URL's query can join text into another copy of the request query. Either one then survives in the output. The output should contain neither, however the two removals feed each other.

Right now `withoutQueries` works in two fixed steps. First it erases every copy of the request URL's query. That query is the part after '?' in `requestUrl`, cut at any '#'. This step already looks back after each cut, so it catches copies of the query that the cut itself creates. Second, it scans for "://", walks forward until `endsUrl` says the URL ends, and erases from the first '?' up to that end. Each step only runs once, so anything the second step creates for the first is missed. For example, with query "a=1", text like ":/a=1/host?x" becomes "://host?x" after the first step. The second step then cuts it, since it scans the whole text after the first step finishes, but in general no single order of the two steps is enough. Each step can create work for the other.

So I compute the query up front, which may be empty, and repeat both steps until a round leaves the length unchanged. Every change is an erase, so any round that changes the text makes it shorter. That means the loop must end, and checking the size is enough to detect that the text stopped changing. When the query is empty, only the URL step runs, and a second round finds nothing new. A test should cover both kinds of joining, for example the ":/a=1/host?x" case above. It should also cover the reverse, where removing a URL's "?..." part brings two halves of the request query together. The expected output in each case has neither left.